A gateway handle that is let go while its process still runs gets a detached background thread that blocks in waitpid for good. Nobody owns that thread. It can outlive the runtime, and it takes the pid away from whoever really owns the process. What I want instead: when a later success for the same user replaces an earlier gateway, that earlier gateway keeps running, and it is reaped as soon as it ends, leaving no zombie. When the runtime goes, every wait it started is joined, no extra threads remain, and a gateway still running is left untouched for its owner to wait for.

Today the `ChildProcess` destructor stops its watcher. If the child still runs, it starts a detached thread that loops on `waitpid` until the child ends. No object joins that thread, so it can outlive everything that created it. It also claims the pid: an owner that later calls `waitpid` on its own child races an invisible thread and may get ECHILD. When no thread can be started, the child silently becomes a zombie. The runtime depends on this destructor. When A's second start succeeds, the handle of the first gateway is released without stopping it, so the wait for it is exactly this kind of ownerless thread.

I'm changing the destructor so it only reaps a child that has already ended and never starts a wait. A child that is still running becomes its owner's responsibility: the owner either waits for it or hands it to something that owns the wait. The destructor comment names a `ChildReaper` for that. The runtime is such an owner. It should hand released gateways to a reaper whose waits are joined when the runtime is destroyed. I don't want to keep the detached thread or use a process-wide SIGCHLD disposition. Either would take waits away from code that does its own `waitpid`, such as `end_gateway_child`, the system-node check and the tests. Callers that end a child themselves now have to wait for it before returning. That is why `end_gateway_child` now waits until the killed child is gone, which is fine because a SIGKILL cannot be refused. It is also why a cancelled node check must reap its child before it returns.

There are edge cases. A released gateway can be killed from outside while the runtime is alive, and it must then stop being our child without anyone asking for it. The gateway the runtime still holds when it is destroyed must not be waited for, and no watcher should linger for it. The test drives the kill through `korvex::shell_testing::pump_main_until`. That probably means the reap, or what triggers it, goes through the main loop, so I still need to check that a reap cannot hang on a loop nobody pumps.

In this test file I add a test for the superseded case. A1 spawns a gateway on 18790 and is held at its gate. B's start is made unavailable. A2 spawns a second gateway on 18792. B is rejected, A1 returns "running", then A2 returns "running". The endpoint must then be 18792, and the first pid must still be alive. After I SIGKILL it, it must become "no longer our child" while the runtime status stays "running". After the runtime's scope ends, no thread named `velmor::kWatcherThreadName` may remain, and the process's total thread count must equal the count from before. The second gateway must still be our child. The test then kills it and reaps it itself with `waitpid`, which would fail if something else had already collected it.

For this I need two small helpers. `threads` counts `/proc/self/task` entries, optionally only those whose `comm` equals a given name, with the trailing newline trimmed. `no_longer_our_child` uses `waitid` with WNOHANG|WNOWAIT and checks for ECHILD. I also add the `sys/wait.h` and `cerrno` includes.